Two things are missing from this exchange. When a meter or gateway answers with a Modbus exception, callers only get a text string, not the exception code itself, so they cannot act on it. The exchange also keeps no record of how long the line must stay silent before the next request. Both are wanted so that callers can tell refusals apart and keep the line timing right, including when another exchange takes over the same line.

When Transact finds an exception reply, LineExchange returns Outcome::Exception with only a detail string, "exception code N". Callers such as Probe, used by scan, by the unplanned-address report and now before an address write, can only match on outcome or parse text. ExchangeResult is gaining an exceptionCode field that defaults to 0. I fill it with buf[exc + 2], the same byte that goes into the detail, so the string stays as it is. Parsing the string in callers would be brittle, so carrying the byte directly is better.

IExchange is also gaining QuietUntil and KeepQuietUntil so that silence on the line survives when another exchange takes the line over. LineExchange gets an m_quietUntil member that only ever moves forward: KeepQuietUntil uses std::max, so an earlier deadline never shortens a later one. Other IExchange implementations still need to implement both methods, and I still need to check where the member is first set and whether <algorithm> is included. Tests should check that an exception reply yields the right code along with the unchanged detail, and that KeepQuietUntil ignores a smaller value.